On Windows, reader voice folders whose names contain Japanese characters are not found when they are set in the settings file. The settings are UTF-8 text, but paths are built and printed through plain narrow strings, which Windows reads in its own code page. Voice folders, decoders and messages that use Japanese names need to work and to display correctly.

Right now `settingsPath` turns the `Data3`-style value into a path by handing the narrow string straight to `std::filesystem::path`. `entryNoCase` and `findFileNoCase` do the same when they join names, and `entryNoCase` compares directory entries by calling `.string()`. On Windows both of those conversions go through the active ANSI code page, not UTF-8. So a folder like 読手 の声, written in UTF-8 in the ini file, decodes into the wrong characters and the lookup fails. The reverse conversion has the same fault wherever a path goes into a message or into decoder script arguments: kanji come out garbled.

I'll route every string↔path crossing through one explicit UTF-8 helper pair, `pathFromUtf8` and `utf8FromPath`. I prefer that to patching each site with `u8path` or `u8string()` casts, because one spot then owns the conversion. Message text, list-file errors, settings errors and the decoder's source, target and program paths all need it.

The existing separator test should grow to cover this. The voice file goes under a Japanese folder name with a space. The ini line is built from `utf8FromPath(folder.path())` plus backslashes, since using `.string()` there would itself produce non-UTF-8 bytes. The test should assert that `voiceDir` equals the u8 path and that the format is still Wav. The shell test should likewise run the decoder entirely under kanji paths.